When korvane cannot open a file given to --scan, it prints a catch-all list of possible causes ("missing, not a regular file, empty, or 4 GiB or more"). When the --module file cannot be opened, the message does not even name the file. Both messages should name the file and state the one actual reason, so users can fix the problem directly.

Today ScanError turns FileScanError::CannotOpen into a fixed parenthetical that lists every possible failure. The module path gives "the module file cannot be opened" with no path at all. A user with a Unicode module path cannot tell which file failed or why. I want one shared describer of open problems that takes the wide path (converted with Utf8ToWideOrReplacement so bad UTF-8 still yields a message), so the scan and module errors read alike. The scan message becomes "cannot open '<path>' to search it: <reason>". The module message becomes "cannot open the module '<path>': <reason>". Reusing a single describer is better than tuning two fixed strings, because it keeps the reasons consistent.

The Unicode CLI test should pin both messages for a missing path with the reason "no such file", including the exact UTF-8 path echoed back. The signature CLI refusal cases that spelled out the old scan wording have to go or be updated. Other test expectations in that suite are also changing, so those files need a look too.